velmora3d has no way to warp a surface mesh from one landmark configuration onto another. Users can convert landmark files, but to deform a specimen's surface onto a mean shape, for example, they have to use other tools. I want a `warp-mesh` subcommand that takes a mesh, a source and a target landmark file, and an output path. It should be listed in the help text with a usage example.

In run_command, argv[1] is checked for the literal "convert" first. That case hands the remaining arguments to run_convert along with std::cout and std::cerr. Only after that comes the heuristic that treats a single argument containing a dot or slash as a study path for the GUI. A new subcommand has to be matched in the same early spot. Otherwise an invocation like "warp-mesh skull.ply ..." would reach the option parsing and probably fail there. With exactly two arguments it would not be taken for a path anyway, because "warp-mesh" holds no dot or slash. So I'll add a run_warp_mesh entry point in its own header, following the convert pattern: a vector of strings plus output and error streams. That keeps it testable without a real argv.

The actual warping, the mesh reading and writing, and the landmark loading for fcsv and tps files live elsewhere. This file only dispatches. The help text gets one line next to the convert example so the command can be found. Tests should pin down three things. "warp-mesh" must route to the new handler and not to the GUI or the option parser. Its exit status must come back through run_command unchanged. The help output must contain the new example line.